The test suite and the late-season benchmark each carry their own identical copy of the helper that builds a random card of matches from the roster, finishing moves and other outcomes. If one copy changes, the other drifts silently. We want a single shared definition that both use, so the test and the benchmark keep running the same kind of random season.

Right now the test file defines randomCard inside its anonymous namespace, just before the season-of-random-cards tests. It fills every match of a "Korvax Rampage" RunCard from a std::mt19937. The winner is picked from Roster. The loser is offset from the winner by 1 up to Roster.size() - 1, so it can never be the same wrestler. The finish is drawn from FinishingMoves followed by OtherOutcomes. The benchmark has the same function word for word, and that is the only reason it pulls in content/federation.h and the using-declarations for those three tables. I'm moving the helper into a support header, support/random_card.h, and including it from both places. I'm not keeping a copy in each file, because a shared header is the only way to stop the two from drifting apart.

The shared version has to keep the exact draw order and arithmetic. The benchmark seeds its engine with 2026, and the test's expectations probably depend on the same sequence. The test file still needs content/federation.h for its other uses, but the benchmark can drop that include. The season-of-cards section comment moves to just after the namespace closes. The existing tests should keep passing unchanged, and that shows the helper behaves the same as before.